Dialogs and panels run on their own today. The desktop has no idea which document window they belong to or whether they are running modally. So a modal dialog can end up behind its parent, the blocked window can still take focus or be closed, and a window that is meant to be disabled still gets keys, clicks and the key status. Modal dialogs should stay above their owner, keep the focus, and be treated as dialogs.

Right now a Window only knows its parent_ and children_. The window system is never told about either relationship. canBecomeKey() checks only visible_ and !closed_, so nothing lets a subclass turn input away. I'll add an owner pointer, separate from the child-window link, that the peer can forward as a transient-for hint. The owner can be destroyed before the dialog is, so I'll store it raw, check it with Responder::isLive when reading it, and never clear it by hand. A private standOver() will push parent_-or-owner to the peer. I need to call it whenever the parent changes (add or remove a child, parent destruction) and when the owner is set. setOwnerWindow has to treat self-ownership as no owner.

setModal forwards to the peer. The modal session code should set an owner from the previous key window when none is given, mark the window modal, and hand the key status back when the session ends. The window also needs guards: when it gains focus while another window is modal, the focus goes to that modal window, and userClosed is refused in the same case. A virtual acceptsInput() feeds into canBecomeKey and filters key and mouse events in sendEvent. Tests should cover three things: the owner reading back null once the owner is destroyed, focus bouncing back to the modal window, and the key window being restored when the session ends.